The colour swatches in the colour palette do not reliably show their colour. Some widget styles, and tool bars, repaint the swatch background in their own colours, so a swatch can look blank or wrong, and its frame and caption may not match. Each swatch needs to show its chosen colour, a thin border, and any caption in a colour readable against the fill, whatever the style or container.

Right now `TColor_Swatch`, which is a `QLabel`, turns on `setAutoFillBackground`, gives itself a `QFrame::Box` frame one pixel wide, and shows its colour by writing the fill into the `QPalette::Window` role. It also writes the caption colour into `WindowText`, white when the fill's lightness is below 128 and black otherwise. That only works if the style and the parent honour the palette, and styles and tool bars often paint the background themselves. So the colour lives entirely in data the label does not control.

I'll stop going through the palette and paint the swatch by hand. I'll override `paintEvent` and declare it in the header, fill the rect shrunk by one pixel, draw a grey border around it, and draw the text centred using the same lightness rule. `setColor` then just stores `Color_` and calls `update()`. I also drop the auto-fill and frame settings, because they would fight with my own drawing. The centred alignment setting stays. An empty caption should draw no text at all. A test should check that the swatch keeps its colour inside a tool bar and under a style that ignores the palette, and that a dark fill gives a white caption.